When the machines platform cannot be listed at all (a closed port, a hang until the time-out, or a 2xx body that is not a list), every metadata lookup quietly returns "no container". Callers cannot tell this apart from a meter that really has no mediator, and the run never counts it as an outage. Lookups in this case should fail with an error that names the app and the cause, and should mark the platform as unreachable. An explicit error answer from the platform should still mean an empty list. The one-list-per-30-seconds window must stay as it is.

Today `find_by_metadata` refills the index through `refill`. That function clears `machines` and `by_key` before calling `list_mediators`. On an exception it only logs "failed to get machines", and it still stamps `listed_at` and sets `current`. A failed list therefore becomes an empty index for the relist window, and every lookup in that window returns nothing. That is the behaviour the comment describes: "a failed list is kept as an empty one". The trouble is that "empty" and "unknown" collapse into one result, so a platform outage looks like meters without machines.

I'll record the failure text in a new `index_.failure` member. It is set from `describe_exception` on the catch path and reset on a successful list. When a list fails I'll return before clearing anything, so the machines from the last good list stay in place, since their addresses still hold. A lookup that matches nothing while `failure` is set then calls `note_unreachable(Unreachable::platform)` and throws a GeneralError naming the app and the cause. This needs `platform` added to `Unreachable` and to `unreachable_name`. I prefer remembering the failure over re-listing on every miss, because the `listed_at` stamp is what keeps a hung platform down to one time-out per window across a pool of workers. `forget_listing` must now clear the machines, the key map and the failure itself, because refill no longer clears them first.

The API layer has to raise instead of returning an error map when a 2xx body is not JSON, so that case counts as a failure. A non-2xx error answer still parses to an empty list. The tests should cover a closed port, a body that is not a list, a body that is not JSON, an empty body and an error answer. They should check that each failing lookup throws and notes the platform on its own thread, that there is no "no match" output, and that exactly one warning appears per window.